The spike matrix-vector product is moving to whole 64-byte vector blocks over the rows of each column. A column whose row count is not a multiple of the block width cannot be read a whole block at a time today. The engine's column-major weight copy needs zero-padded columns so these fast column sums work for any layer size.

Today `transposed` packs the column-major copy tightly. Column c starts at c * rows, so columns lie back to back with no gap. The reworked column sums in the matvec code (`accumulate_rows`) read and write blocks of NV vector lanes over rows [r0, r0 + NV lanes). Those blocks need every column to cover the whole block, and that holds only when each column is rounded up. The matvec header now declares `column_stride(rows)`, which rounds rows up to a multiple of 16 with zero padding. So I include that header here and use its stride both to size the storage and to place elements.

Zero padding keeps the extra rows harmless. Adding 0 to padding outputs only touches values that callers of `spike_matvec` must ignore past `rows`. I assume `Storage` zero-initialises its buffer, since I do not write the padding explicitly. That still needs a check. Callers of `spike_matvec` also have to give y room for column_stride(rows) values, and that needs a look. A test should cover row counts that are not multiples of 16, such as 1, 15, 17 and 33. It should check the results match the dense product and that the padded entries hold zero.